Several plughost subcommands (info, editor, save, render) each repeat the same boilerplate for loading a plug-in and reporting failure, and most also repeat the --preset and --set handling. The copies can drift apart. I want one shared behaviour so that every command fails the same way with the same exit codes.

Right now runInfo calls host.load with the first positional and an error string. On failure it prints the error and a newline to err and returns 1. The editor, save and render subcommands copy that block word for word. Three of them also copy the preset step (exit 1 on failure) and the --set loop (exit 2 on failure). Render passes &out to applyParameterSetting, while editor and save pass nullptr. I'm moving these steps into a shared CommandSteps header. loadOrReport takes the host, the path and err, and returns the plugin or null. applyPresetAndSettings takes an optional echo stream and returns a nonzero status. That lets each caller keep its own exit code (1 for a failed load) and keep its own order: save and render still set the program before presets apply.

Info only loads, so it only needs loadOrReport. Its local error string may still be needed for its own earlier checks; I'll confirm that before I drop anything. A test should pin down three things. A bad path prints exactly the loader's message plus a newline and exits with 1. A failed --set still exits with 2. Render still echoes its settings to out.